Both the form-charset and the loading-tag-charset helpers work out, inline, how a tag's first valued attribute is quoted, so that a name added to the tag can be quoted the same way. Each keeps the same bookkeeping flag and assignment inside its attribute loop. The duplication makes the loops harder to read, and the two copies could drift apart. I want that quote detection to be defined once and shared by both helpers. What they return, and the quote they report, should stay exactly as it is.

At present FormCharsetAt and LoadingTagCharsetAt each walk tokenizer.attributes() with a local `quoted` flag. The first time an attribute has has_value, they set `quote` from its `quote` field cast to char. That is the same small job done twice, mixed into loops whose real work is matching NameKey values such as kAcceptCharsetKey. I plan to move it into one inline helper that returns the first valued attribute's quote, or 0 when no attribute has a value. Each caller then assigns `quote` from it before its loop, and the `quoted` flag goes away.

One behavior detail needs checking. In the current loops `quote` is written only when a valued attribute is found, so if none exists the caller's variable keeps whatever it held before. With the helper it is always written, and set to 0 when nothing is valued. I should look at the call sites to confirm they start `quote` at 0 or never read it when the return is 0. The early returns also move. FormCharsetAt can return 0 on accept-charset before reaching a later valued attribute, but the helper scans the whole list first, so `quote` may now be set even on that path. That only matters if a caller reads `quote` after a 0 return, which is probably not the case.

Scanning the attributes twice is cheap. A test should cover a tag whose first attribute has no value and whose second is single-quoted, checking the quote comes out as '\''. It should also cover a tag with no valued attributes, checking 0.